The transport's tests over real loopback sockets only exercise sends that go straight to ENet. When the impairment shim holds sends back, only the release a closing connection makes can deliver what was sent before a refusal or a polite disconnect. Nothing checks that the refusal reason and a leaving peer's last message still arrive in that case. Nor does anything check that random datagrams from an unrelated local socket leave both ends as they were. I want tests for both, so that delayed sends and stray traffic cannot quietly lose messages or disturb the connection.

Today `AThirdMachineIsToldWhyAndLetGo` and `APoliteDisconnectDeliversWhatWasSentFirst` are plain `TEST_F(Net, ...)` cases, and every send goes directly to ENet. In the third-machine case the third machine sends "let me in" and "input" from the event handler the moment it sees its own `connected`. After that everything runs in one pump until the third machine disconnects. So it is never settled whether those packets leave before or after the host has taken the connection as refused. The checks then look for the reason's position with a hand-written `find_if` over `seen`.

The gap I want closed is the held path. If the shim keeps every send for a second of a stopped clock, the reason the host sends to a refused machine, and the message sent just before `net_disconnect`, can only arrive through the release that closing the connection makes. I can probably cover this without new fixture machinery by running the same cases twice. I'll write a `NetHeld` fixture derived from `Net`, parameterised on a bool. In the held variant its `SetUp` installs `fake_clock`, sets `g_fake_ms` to 1000 and turns on an impairment that holds every send for 1000 ms. Instance names "Direct" and "HeldByTheShim" keep test output readable. Writing a separate held copy of each test would duplicate the bodies, and they would drift apart.

The third-machine test needs a fixed order to mean anything with held sends. I'll first pump host and third until the third machine sees `connected`. Then I pump only the host until `refused` is set, and check it differs from `host_peer`. Only then does the third machine send, on both channels, through the peer taken from its `connected` event. I advance `g_fake_ms` by 2000 so the shim lets those sends go, and call `net_flush` so they hit the wire without the third machine reading. That keeps the reason unanswered while the host polls a bounded 50 rounds. After that, both ends run until the third machine is gone. The ordering check becomes a pointer comparison of `first(received, third)` against `first(disconnected, third)`. The final "still here" pump must advance the fake clock by 100 ms per round, or the held send would never be released. That relies on `pump` taking a per-round step, which still needs a look.

The polite-disconnect case should simply become a `TEST_P` on `NetHeld` with its body unchanged. It already asserts that what was sent before the disconnect arrives, and under the held variant that can only come from the release on close.

Separately, I want a `StrayDatagramsChangeNothing` case. A raw UDP socket sends 3000 datagrams of xorshift-seeded random bytes, of random size below 1500, to 127.0.0.1, alternating between the host's and the join's bound ports. Every third one, when it has at least four bytes, starts with two zero bytes, which the test treats as ENet's header for peer 0 with no flags. Every 100 sends the test drains `net_poll` so the socket buffers never fill. Afterwards each side sends one reliable message. Exactly two events must be seen, each end receives only its message, and `net_peer_of` still returns the same peer on both ends. This needs the socket headers, so I'll add the includes for them.

In the transport itself I only plan comments for this. I'll note on the `Slot` counters what they count, and on `on_receive` that anything other than the peer's packets is dropped. Any behaviour change there would need its own look, since the tests here are what pin the behaviour down.